In batch mode, the `term` command stops at the first line it cannot answer. The answers printed up to that point then no longer line up with the input. Each bad line should get its own error line in place, and the remaining lines should still be answered. The exit status should show whether any line failed. The help text needs to describe this.

Right now `runBatch` reads stdin with `std::getline`. When a line does not split into two words, or when `answer` rejects it, the function flushes stdout and returns `cli::usageError("term", "line N: ...")`. Every line after that goes unanswered, so a caller piping many queries cannot match its output back to its input. I want every non-blank line to produce exactly one output line. A bad line prints "error: line L: MESSAGE" to stdout and the loop moves on. A `failed` flag makes the final return 1 instead of 0. Writing the error to stdout rather than stderr is what keeps the answers in step with the input lines. Conditions that stop reading entirely are still usage errors and abort: a problem with stdin itself, and a line that is too long. These go through the shared `cli::nextLine` and `cli::standardInputProblem` helpers in batch.h.

The help text in `kTerm` has to say this. It should give the error line's format and state that the exit status becomes 1. Blank lines are still skipped and still count toward L, since `number` advances on them. A test should pin the following: a mix of good and bad lines gives one output line each, the error text includes the correct line number, the exit code is 1 if any line failed, and it is 0 when all lines succeed.